The "Betrieb importieren" window gives no preview of what a farm file would create before anything is saved. The command-line import does show one. The dialog should list every data row with its action and field, just like the field import, so users can check first.

Right now the command-line betriebImport builds the preview inline. It creates an empty TBetrieb with the file's BetNr and the WJVon for the chosen month, feeds the Schlagliste into a TSchlagImport, and prints the result. The dialog has no way of getting the same data short of copying that setup. So I'm moving it into TBetriebImport as Vorschau(monat). It runs the same matching as the real import against an empty operating year and returns the header messages, the per-row TImportVorschauZeile entries, the text lines and AendertEtwas. Because the year is empty there are no fields yet, so no duplicate FLIK can come up. Nothing gets saved.

The CLI will then just print Meldungen followed by Text. The dialog needs a table, and I want the one TFmImport already has, so I'm pulling that table out into a shared TImportVorschau widget. The dialog has to refill it after a file is read, after a read error and on reset. When there is no file it clears the table. A test should check one row with "anfügen", the field name "Neuland", the text "Kein passender Schlag gefunden." and no farm saved. After the import the table should have zero rows.